Turning a packed dense cell back into the general cell form is written out twice. It appears once in the cell lookup on DataTable and once in MakeGeneral, which converts a column to the general form. The two copies can drift apart, so that a cell read from a dense column and the same cell after conversion disagree. I want one shared decoding so both paths always agree.

Today MakeGeneral walks col.bits and, for every entry that is not kDenseAbsent, zeroes v.l. It then checks the tag under kDenseTagMask. A kDenseText tag gives MTD_TEXT with the low 32 bits as the text index and zero decimals. Anything else gives MTD_NUMBER with the bits reinterpreted as a double and the column's decimals. The read path in the class body does exactly the same steps on its out pointer. Two hand-kept copies of the same decoding invite a mismatch, for example in how decimals or the zeroed union are handled.

I'll add a static helper next to the dense constants in the class. It takes the bits, the decimals and an output Compact. It covers only present cells, and each caller keeps its own kDenseAbsent check: the read path returns false there, and MakeGeneral leaves the absent cell it pre-filled. A free function would lose access to the private constants, so a static member fits better. The existing mixed-cell test against a plain map, including NaN, -0.0 and denorm_min, should still pass. A test should confirm that reading a dense cell gives the same kind, value and decimals before and after MakeGeneral.